Several things go wrong when files are copied or moved. A source given as a relative path is silently resolved against whatever the current folder is. Moving a link that points to a folder into that same folder is refused as "into itself", although only the link would move. When a pipe, socket or device cannot be copied or moved, and when a source is refused, the message does not say why. A move across file systems that leaves such entries behind also leaves empty folder copies at the destination. Every case should give a clear, accurate message and a clean result.

Today `PlanTransfer` refuses a source by its spelling only when `NamesAnEntry` fails, marking it `NotAName`. It never checks whether the path starts at the root. `CanonicalSource` has the same gap: it accepts a relative path and even returns early when there is no slash at all. The into-itself check uses `Stat`, which presumably follows links. So a symlink to a folder counts as that folder, and moving the link into the folder it points to is refused. For a copy this is right, because the copy goes through the link. A move, though, renames the link itself, which can never end up inside itself.

So planning needs to know the mode, and `PlanTransfer` gains a `TTransferMode` parameter. For `Copy` I keep `Stat`. For every other mode, including `MoveOrCopy`, I use `LStat`, so a link is judged by what it is rather than by its target. A source that does not start with '/' gets a new refusal, `NotAbsolute`, kept apart from `NotAName` so the message can say which problem it is. `CanonicalSource` rejects such paths too. The no-slash early return then becomes dead, since an absolute path always contains a slash, so it goes. Every caller of `PlanTransfer` has to pass the mode. That includes the batch code and each test, and any other call sites still need a look.

Next is the error text. `CopyItem` and the fall-through branch of `MoveAcross` both fail with EINVAL for anything that is neither a regular file nor a folder. The message then gives only source and target. I record the file type, `source.st_mode & S_IFMT`, in a member the batch can read through `SpecialSource()`. From it the batch can name a pipe, a socket or a device, and say whether it cannot be copied or cannot go to another file system. `Run` resets that member, like the other per-item state, so one item's failure does not carry over to the next.

The left-behind case needs more care. When a folder moves across file systems, `CopyFolder` creates the target folders, copies what it can, and removes the copied sources. Specials stay in their source folders, and the item fails with ENOTEMPTY. A target subfolder whose source subfolder still exists is then a half copy, often an empty one. The plain `made_` list mixes files and folders and serves rollback, so it does not fit here. Instead I keep `madeFolders_` as source/target pairs, filled as each folder is created.

On the left-behind path, I walk that list in reverse, so subfolders come before their parents. For each pair whose source is still a directory under `LStat`, I call `rmdir` on the target. `rmdir` only succeeds on an empty folder, so a target that received moved entries stays, and nothing else is touched. A target whose source was fully removed keeps its moved contents. The clean success path returns before any of this runs.

Tests should pin down the following. A plan over the same sources refuses the link to the album under `Copy` but not under `Move` or `MoveOrCopy`, where only the album itself is refused. `CanonicalSource` rejects relative paths and leaves their spelling unchanged. Existing plan tests pass `Copy` explicitly. It would also help to check that a cross-device move leaving a pipe in a subfolder leaves no empty twin of that subfolder at the target, and that the message names the pipe.